The results of importing, restoring and listing backups are shaped inconsistently. An import exposes its summary under `resumen`, a restore returns its summary bare, and the backup list names its entries `copias`. Callers should reach each summary the same way. The summary text should also be available outside the importer.

Right now `importer::ListarCopias` returns a struct with `avisosCarpeta` and a `copias` vector. Each entry carries `nombre`, `guardaTablas`, `fechaHora`, `origen`, `filasProft` and `filasAsigt`. `Restaurar` hands back the summary itself, so callers write `restaurada.copia`, while an import result needs `resultado.resumen.copia`. The inconsistency is only in naming and nesting, not in behaviour. I am renaming the list's field to `resumen` and wrapping the restore summary the same way. I could keep `copias` as an alias, but then two spellings would survive and callers would keep mixing them. The summary text builder moves out of `importer` into a separate messages module, so text and data are reached alike.

Every caller of `ListarCopias`, `Restaurar` and `TextoResumen` needs updating. That includes other tests and probably whatever front end prints the list. In this test only the field name changes. It should still assert three entries and no leftover `.transtavora-` files in the working folder. It should still skip the `2026-01-02_10-20-30` backup when checking what each rescued table kept.